In the member editor, the list of email addresses responds only to mouse clicks. If you move through the list with the arrow keys, or anything else changes its current row, the email field and the rest of the member details stay on whatever member was shown before. The list then highlights one member while the form shows another, and a save or delete can act on the wrong record. Choosing an entry from the keyboard should load that member exactly as a click does.

Right now the only link from lstEMAILS_ to the form is the QListView::clicked connection, which calls entryChosen with the clicked row. Keyboard navigation moves the view's current index but never emits clicked, so entryChosen never runs and cursor_ stays on the previous member. That is the whole cause. The view is already updating its current index correctly. Nothing is listening to that change.

The natural place to listen is the view's selection model and its currentChanged signal. It fires for arrow keys, Home/End and programmatic setCurrentIndex alike, so it covers every route, not only specific keys. I could have overridden keyPressEvent or installed an event filter, but that would miss the programmatic case and would duplicate what the selection model already reports. I'm keeping the clicked connection, because clicking the row that is already current does not emit currentChanged, and clicking it should still re-choose it.

There are edge cases. The window itself probably moves the list's current index when it navigates, for example through the first/previous/next/last buttons, search, or typing an address into txtEMAIL_. If the new handler called entryChosen blindly, that would re-enter and reload the member. It could even overwrite text the user is in the middle of typing. So I only call entryChosen when the index is valid and either cursor_ is not on a member or cursor_.index() differs from the new row. The row is cast to std::size_t for that comparison. An invalid index, such as when the model is reset or emptied, does nothing. I still need to check that entryChosen and cursor_ behave as I expect when the list is rebuilt.

For the test, I'll extend MemberEditorBrowsesSearchesAndEdits. After the search steps, I'll focus the list, set its current index to row 2, and assert that txtEMAIL_ shows carl@x.example, with no click involved. The rest of the files, apart from the window tests, only need clang-format rewrapping, which changes nothing in behaviour.